The shadow pixel tests only ever read the red channel of the scene target, so nothing checks what transparent objects look like on screen. A glass box should show the background through it, tinted by its own red, while an opaque box of the same size hides the background completely. Right now a regression could make glass render as solid, or invisible, and no test would notice. I want a pixel-level test that compares a glass box and an opaque box against the clear colour behind them, so translucent objects are covered by tests.

Today the fixture's `redAt` projects a world point through `projection()` and the inverse camera. It reads a 3 x 3 block of RGBA bytes from the scene framebuffer's first colour attachment and averages only the red byte of each pixel. That is enough for the shadow tests, because they only ask whether the default red material is lit. It cannot tell "red glass over a blue background" apart from "plain red", and the background is the part that shows whether blending happens.

I'll generalise the helper into `colourAt`, which sums the red, green and blue bytes into a `glm::vec3` and divides by nine. `redAt` stays as a one-line wrapper that returns `.r`. That keeps every existing call site and expectation unchanged, and avoids a second copy of the projection and read code just to get blue.

For the test, I place a glass box (opacity 0.5) and an opaque box, both 0.3 in size. Each sits four units from the eye, in directions just below the camera's line to the horizon, so nothing but the clear colour lies behind them. A third sample, a little higher along the glass box's direction, reads the bare sky. The blue of that sample should sit near 110 within 3. That probably matches the 0.43 blue of the clear colour, and it also checks that the sample point really hits sky. Behind the solid box, blue must fall below a fifth of the sky's blue. For the glass, I use a wide window, more than 0.15 and less than 0.7 of the sky's blue. The view crosses two glass faces, and which one is drawn first depends on ordering and culling I don't want to pin. That gives roughly a quarter of the background if both faces blend, and about a half if only one does, and both fall inside the window. A red value more than 10 above the sky's red shows the glass's own colour is mixed in, not just faded.

Edge cases: the sample directions have to stay inside the view and clear of the floor. The 3 x 3 read also has to land fully on each small box at that distance. I'll check the chosen directions against the camera setup before trusting the bounds. The test also depends on the scene pass drawing transparent objects after the opaque ones with blending on. The scene-pass tests elsewhere pin that ordering.